When the mouse moves over a toolbar button, the status line stays blank. A menu's selected entry already puts its long hint there, but a toolbar button does not, so moving over the bar tells the user nothing. The long part of the hovered item's hint should appear in the status line and go away when the mouse leaves the button or the bar. Also, when a control hosted on a toolbar is shown, hidden or resized, the toolbar does not lay its items out again. It should.

Right now mouseMoveEvent puts the hovered item's hint into FHint, or clears FHint when the mouse is outside the client area. It skips items that have tboLongHintInMenuOnly. leaveEvent also clears FHint. FHint only drives the short hint, and nothing ever reaches the loop host's application hint. That is why the status line stays empty over a toolbar. I'll send all three call sites through one helper, SetHotHint, which takes the short hint and the item. The helper works out the long hint, then stores FHint. That is the part of item->Hint() after the first '|', or the whole string if there is no bar, falling back to the short hint if that part is empty. The long hint is only computed when there is an item and a non-empty short hint. So a tboLongHintInMenuOnly item, which gets an empty short hint, clears the status line instead of showing its long hint. The helper caches the last value in FApplicationHint and calls LoopHost->SetApplicationHint only when the value changes, so ordinary mouse moves don't flood the host. I still need to check that LoopHost is always set, since the call dereferences it without a null check.

For the relayout, hosted controls already get items through childEvent, but size and visibility changes of those controls don't reach the bar. A child widget's geometry or visibility change posts QEvent::LayoutRequest to its parent. So I'll override event(). When Root exists, it calls BarView->InvalidatePositions() and then ArrangeSelf(), and passes the event on to the base class either way.

The header needs the event() override, the SetHotHint declaration and the FApplicationHint member. Tests should check these cases: the status line shows the text after '|' when hovering, shows the plain hint when there is no bar, clears on leave, gets no repeated calls for the same item, and a resized control shifts the items after it.